Reading a field by column name is slow in both the ODBC and the embedded result sets. Every lookup rescans all columns, and the embedded set also builds uppercase copies of the strings each time. Postings recompute totals across every stock card and customer, so these lookups are very hot. Name lookup should be fast and should ignore case the same way in both result sets.

Today `OdbcResultSet::value` walks `columns_` and compares each name with a local `sameName` helper that lowers ASCII letters. `EmbeddedResultSet::value` does the same walk, but it calls `tsql::upperAscii` on the wanted name and on every column name, so each call allocates. Both lookups are linear and run once per field per row, and posting invoices reads a great many fields. I want one shared `ColumnIndex`, built once from the column list in the constructor. Each result set would hold it as `index_`, and `find` would return an optional position. That also removes the two slightly different ways of ignoring case.

`index_` is initialised from `columns_`, so it has to be declared after `columns_` in both headers. If the index keeps views into the column names, moving a result set could leave them dangling. It should probably own its keys. Duplicate names must still resolve to the first column, as the old loops did. Tests should cover lookups that differ only in case, the first-match rule for duplicates, the unchanged "not found" errors, and lookup after a move.